Every time the membership list is searched again with the same criteria, the card list model throws away its card ids, totals and cached pages and reads everything from the database again. That happens even when nothing has been written since the last search. On a large shop this makes the desk slow for no reason. The same search should keep what it already read as long as the database is unchanged. A write made on this connection, or by another connection or process, must still show up on the next search.

Right now CardListModel::search resets everything first: m_db, m_ids, m_totals, m_pages and m_pagesRead. It then always asks MemberQueries for memberIds and memberTotals. No earlier result ever survives a repeated search. To keep a result safely I need two things. First, I have to remember the last search, and "same search" means cardNo, holder and state match. Second, I need a cheap signal that the data has not moved. In SQLite, total_changes() counts writes on this connection, and the data_version pragma changes when another connection commits. Neither one covers both cases alone, so I read the pair in one query. MemberQueries gets a changeStamp that returns the pair, or -1/-1 if the query gives no row. A timestamp or row count would miss in-place updates, so the pragma pair is the better choice.

The model stores the search as an optional plus the stamp. It reuses its data only when the search, the stamp and the connection name all match. m_pagesRead still resets either way, so a kept result reports zero pages read. clear() and the catch path must reset the stored search, so a failure or an explicit clear forces a full reload. The catch path should also drop the pages.

In the test, the same search twice gives 王五 with pagesRead 0. An UPDATE through Sql::exec then shows 赵六. A second QSQLITE connection on the same file bumps KNJE, and the next search must show that balance. Two existing steps in the test now need model.clear() first, because they rely on a fresh read: the single-page read and the deleted-card row.